Right-click handling on the lists is copied into each tab page: Tasks, Processes and Network each have their own near-identical handler. Services is probably handled the same way, though that still needs a check. The behaviour should stay the same: a right click over a list with rows opens that tab's popup menu, and over an empty list it opens nothing. It should be decided in one place so every tab behaves alike, and it should be tested end to end.

Today each page overrides listNotify. It checks for NM_RCLICK, sets result to 0, checks that there are rows, then calls context_.showPopupMenu with its own Tab at the cursor position. The row test differs from page to page: rows_.rowCount() in one, rowCount() in another, LVM_GETITEMCOUNT in ProcessesTab. TasksTab does not check hwndFrom at all. MainWindow::onNotify already finds the tab's list index for column clicks, so I'll add an NM_RCLICK branch there. It sets handled and result, asks the list itself for LVM_GETITEMCOUNT, and calls showPopupMenu(kTabs[i], at) directly. With that, the showPopupMenu callback in the context and the per-page overrides can go. I still need to check whether the TabPage base or other pages reference them.

The page tests that count popups through fake windows lose their subject, so I'll remove those assertions from the Tasks, Processes, Network and Services tests. In its place, a MainWindow test runs every tab. It empties the list, right-clicks and expects no menu. Then it inserts one row, right-clicks and expects WM_INITMENUPOPUP with popupMenu(tab). A timer calls EndMenu so the modal menu loop returns.